The money reader in this file has its own regular expression and digit rules. Other places read amounts, for expenses and for subtotals, and they now work in exact cents. Money text read here should follow the same rules as those places: same accepted forms, same ten-digit and two-decimal limit, same canonical output. That way a form and a total never disagree about what an amount is.

Today readMoney trims the text and matches it against a local pattern. The pattern takes an optional plus or minus, digits, and an optional point with more digits. The function then rejects an empty whole and fraction, rejects more than two fraction digits (zeros count), strips leading zeros, and refuses more than ten whole digits. It pads the fraction to two places and drops the sign on zero. All of this repeats logic that readAmount now holds. readAmount returns a fitsRule flag, and Money::text() formats exact cents.

I'll pass the trimmed text to readAmount with AmountSign::PlusOrMinus, so a leading plus is still accepted. I return nullopt when there is no result or fitsRule is false, and otherwise return value.text(). "-0.00" should still come out unsigned, probably because zero cents has no sign in Money::text(). That needs a test, as do "+5", ".5", "12.", "0.100" (refused), and eleven whole digits (refused). moneyRefusal probably still needs a look so its wording matches the shared rule.